The table view works out its letterbox in two separate places. The layout code scales the 1280×720 design canvas to fit the window and centres it. The frame drawing repeats that sum on its own. The two copies have already drifted apart: the layout clamps the scale and the drawing does not.

When they disagree, the drawn table, the card counts and the clickable points and buttons can end up in different places. I want a single definition of how the design canvas fits a window, used by both layout and drawing, so they always agree.

Right now `ArrangeView` keeps its own `kDesignWidth` and `kDesignHeight` (1280 and 720) and a `kMaxScale` of 64. It takes the smaller of the two axis ratios and clamps it to between 0 and 64. From that it truncates the content size and sets each offset to half the absolute difference between window and content. `ToScreen` then maps design points through that content size and those offsets. Separately, `RenderFrame` computes `s` as the plain minimum of `width/1280` and `height/720`, with no clamp. It then recomputes the offsets from the view's stored `m_nContentWidth` and `m_nContentHeight` and passes them to the target sprite and to `DrawCardCounts`.

So the two paths share the idea but not the code. The drawing scale can differ from `m_fScale` whenever the clamp would apply: a degenerate or negative size on one side, or a screen beyond 64 times the design. The drawing offsets also depend on whatever content size the last `ArrangeView` left behind, not on the current width and height. If a frame is drawn before a resize has been laid out, the picture and the hit points drift apart.

I would rather not just paste the clamp into `RenderFrame`. That leaves two copies to drift again. Nor do I want `RenderFrame` to read the view's stored scale and offsets, because that keeps the dependency on layout having run first. Instead I'll put the fit in a small shared header, `platform/frame/Letterbox.h`. It will hold the design size as `TABLE_DESIGN_WIDTH` and `TABLE_DESIGN_HEIGHT` and a `FitTable(width, height)` that returns a `tagLetterbox` with the scale, the content size and both offsets. It must reproduce exactly what `ArrangeView` does today: the min ratio, the clamp to 0 through 64, `Trunc` of scale times design size, and half the absolute difference. That way layout results do not move at all. `ArrangeView` copies the fields into its members, and `ToScreen` switches to the shared design constants. `RenderFrame` calls `FitTable` with the current screen size and uses `fit.offsetX` and `fit.offsetY` for both the sprite and the card counts. The local constants in the anonymous namespace go away. Both files gain the include.

On edge cases, a zero width or height yields scale 0 and zero-sized content, which the clamp already handles. The offsets are then half the window. Negative inputs must also land on 0, not a negative scale, which the drawing path could previously produce. At very large sizes the clamp keeps the content size inside int, as the old comment said. The content then stops growing and centres with wide margins on both axes. The absolute value in the offsets stays. Content should never exceed the window, but keeping it means nothing changes if truncation or the clamp does something odd. I need to make sure `FitTable` truncates the same way `Trunc` does here.

Beyond these two files, anything else that letterboxes the same canvas should probably call the same helper too. That still needs a look. The formatter will also reflow some nearby lines, such as the button placement table, the `perSeat` lambda signature and a few long calls in the drawing file. That is layout only.

A test should pin `FitTable` directly. At 1280×720 I expect scale 1 and zero offsets. A window wider than the design ratio should give a nonzero `offsetX` and a zero `offsetY`, and a taller one the reverse. Zero or negative sizes should give scale 0, and an enormous size should stop at 64. Offsets should always equal half the absolute difference between window and content. Ideally a test also checks that `ToScreen` of the design corner matches the drawn origin for the same size.